When the lobby launches a solo game, the game still opens its download window beside the table. That window offers the very lobby the player just came from, which is pointless and clutters the screen. A solo game started from the lobby should not show it. A solo game started directly should keep showing it.

Today, Application calls Tdownload::drawPictureAhead() whenever the argument list is empty. That is the solo-start case. It draws the download window's costly picture on another core so the window is ready. Tchat::processparams then shows w_.download for any empty-argument start. The game has no way to know that the lobby launched it. The lobby's launcher calls QProcess::startDetached with only a program, arguments and a directory. It passes no marker.

My fix is for the lobby to start the game with an environment variable set. I will build a QProcess with the system environment plus that variable and start it detached. A shared net/lobbylink helper, startedByLobby(), will read it. I use the environment rather than a new command-line argument because an empty argument list is what means "solo". An extra argument would break that check.

Both sites need to change. Tchat should not show the window, and Application should not draw the picture ahead, since nobody will see it.

Tests should check two things. First, a lobby-started solo game still prints the "Loading Solo Game" line but leaves the download window hidden. Second, the lobby actually hands the variable to the program it launches, with zero arguments.